Saving settings writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder, but tests cannot check any of that. They cannot see the order of the file-system steps, and they cannot make a write, sync or rename fail partway. Today only a missing folder can be tested. Writes that come back short or are interrupted by a signal must still put the whole document on disk. I want the save procedure to be observable and fault-injectable in tests, so that its durability and its cleanup after a failure are pinned down.

Right now `SaveToFile` opens the temporary file with a direct `open`, and `SyncFolderOf` calls `open`, `fsync` and `close` on the folder directly. The writer's tests can therefore only check outcomes a test can arrange from outside: that a failed save leaves the old file and no `.tmp` behind, and that a missing folder returns `ENOENT`. The order of steps is what makes the replacement durable: write, sync, close, rename, then sync the folder. A refactor could quietly reorder or drop one of them and the existing tests would still pass. The error paths after a successful open are never exercised either.

The root cause is that nothing sits between the save and libc. I want a small class whose virtual `Open`, `Write`, `Sync`, `Close` and `Rename` default to the system calls. A process-wide atomic pointer selects the active instance. `Install` swaps in a replacement and returns the previous one, and passing null restores the system default. `SaveToFile` reads `Current()` once at the start, so a single save uses one consistent set of calls. I considered adding a parameter to `SaveToFile`, but that changes a signature other callers probably rely on. Link-time or preload interposition of libc is platform-dependent and would catch unrelated calls. A virtual seam confined to the save is the least invasive option.

Once writes go through this seam, I need a descriptor-based output that loops. A positive return advances the buffer and length. `EINTR` repeats the call. A return of 0 becomes `EIO`, so the loop cannot spin forever. Any other failure records `errno` through `ErrnoOr5`, and the loop stops at the first error. It is unclear whether the current write path already copes with short writes, so I'll make the loop explicit rather than assume it does. In `SyncFolderOf`, the results of the folder sync and close are deliberately discarded: the rename has already happened, and nothing is left to undo.

Edge cases mostly concern cleanup. If the open fails, there is no descriptor, so nothing should follow. If a write or the sync fails, the descriptor must be closed and the temporary removed. If the rename fails, the temporary must also go. Removing the temporary stays outside the intercepted calls, so a journal sees the failing call, or the close after it, as the last thing recorded. Nesting matters too. Because `Install` returns the previous instance, a test double can restore it in its destructor, and scoped doubles inside a loop unwind cleanly.

The rest of the change is in that other source file: the class's default definitions, `Install` and `Current`, routing the temporary's open, writes, sync, close and rename through `calls`, and a new header for the class that the tests include.

For the tests, I'll write a journal double that records each call by file name and counts a run of consecutive writes as one entry. It sets `errno` to `EIO` before each call except close and can fail one named call, cap the bytes per write and inject a number of `EINTR` returns. One test pins the exact sequence: open, write, sync and close of `UserSettings.ini.tmp`, the rename onto `UserSettings.ini`, then open, sync and close of the folder, with the resulting contents equal to `kSettingsDocument`. A second test caps writes at 7 bytes with two interruptions and still expects the full document on disk. A third loops over failing open, write, sync and rename. Each must return `EIO`, leave "old" in place, leave no `.tmp`, and have the expected last journal entry.